texinfo can only write out one level of a loaded texture, either as a PNG or as raw bytes. There is no way to keep the whole texture. Users want to save every level, in the texture's own format, as a DDS file, so that they can turn any picture into a compressed, mipmapped texture file. The long usage text is also printed after every mistake on the command line, which is too much.

Today TexinfoOptions has a level, a pngPath and a rawPath, and writeOutputs writes only that one level. A DDS file has to hold the full mip chain in the texture's stored format, and for a paletted texture it also needs the palette. So I add a ddsPath to the options, with an empty value meaning no DDS file, and parse it like the other paths. writeOutputs then takes the palette and passes it to a DDS writer that walks every level. The --level bound check stays tied to --png and --raw, because --dds ignores the level. Sharing the DDS layout table with the decoder probably keeps the reader and the writer in agreement.

texinfoUsage is currently the whole help. I am splitting it into a short usage line, printed after a wrong command line, and a separate texinfoHelp, printed for --help, and I am declaring both here. Tests should check that --dds sets ddsPath and that an unknown option is still reported as Wrong. A P8 texture should round-trip through a written DDS file and keep its palette.